The indicator sampler writes into the whole shared simulation block, even though it only touches result values such as the indicator ring, its index and count, and the wheel speed. It should take just the results part, so that what it may change is clear and tests can drive it without building a full block.

Today noticeSide1Wrap, crankWrapped and sample all take SimulationBlock&. They read wheelSpeed and write indicatorCount, indicatorIndex and the indicatorSamples ring, and all of these seem to be result fields. The block appears to be made up of inputs, shared values and results, going by the static_assert on its size. Handing the sampler the whole block hides that it never needs the inputs. I will narrow the three signatures to ModelResults& and leave followSide alone for now, since it resets counters and its parameter is not part of this step. In sample I will read wheelSpeed once into a local.

Callers now have to pass their results part rather than the block. constructSteamSpaces and the test helper fillIndicatorRing are getting the same narrowing, and other call sites still need a look. Behaviour should not change. The sampler still writes a point only once counter_ reaches stepsPerPoint_, and writeIndex_ wraps back to 0 after indicatorRingSize - 1. A wrap detected by noticeSide1Wrap, a jump of more than three quarters of a turn, still sets indicatorCount. Standing wheels, with wheelSpeed at zero, still leave rimForce untouched. Tests should pin these points down, and the sign of the force under compressor mode, using only a ModelResults.